The DC filter's averaging weights do not always follow the settings. Loading a preset can change the averaging period and the buffer rate, yet the old weights stay in use. The handover to the preprocessing thread goes through a lock, and a block that finds it held keeps the old weights. The main thread also cannot safely see how many weights it last built. The weights should be rebuilt whenever their inputs change, handed over whole and without waiting, and their count should be readable from the main thread, so the DC correction matches the settings in force.

Today `BuildWeights` fills a local `Weights`, takes `pendingMutex_`, moves the set into `pending_` and raises `pendingReady_`. On its next block, the preprocessing thread's `TakePendingWeights` sees the flag and tries the lock. If the main thread holds it, the old weights serve another block. Otherwise it swaps the vector into `weights_`, copies the sum into `weightSum_` and clears the flag. It works, but it depends on a flag, a mutex, and a vector and sum kept in two separate fields. `WeightCount()` reads the preprocessing thread's own vector, so it is no use from the main thread while that thread runs.

I want the whole set to move as one object. Vector and sum go into a `DcWeights`, built by a free function `MakeDcWeights`, and the handover slot becomes a single `std::atomic<DcWeights*>`. `BuildWeights` makes a heap set and exchanges it into the slot. If an earlier set is still waiting there, it was never walked, so the main thread deletes it at once. `TakePendingWeights` first does a cheap relaxed load. If something waits, it exchanges the slot to null with acq_rel and resets `weights_` to the fresh set. That frees the set it walked before, on the preprocessing thread. This only happens when settings change, so I accept it rather than keep a lock on that thread. The rule is simple: whoever exchanges a set out of the slot owns it. The destructor deletes whatever is left there.

I considered keeping the mutex and fixing only the missed handover, but try_lock plus a flag still splits one logical value across fields. It also leaves no way to read the count from the main thread. Instead, `BuildWeights` stores the built size in an atomic `builtCount_`, exposed as `BuiltWeightCount()`. `WeightCount()` and `WeightSum()` now go through `weights_` and return 0 when no set has been taken yet. `Update` reads them once per call and walks `weights_->w`. Its existing `m > 0 && weightSum > 0.0` guard already covers the null case, so before the first build the estimate simply stays.

In `MakeDcWeights` I write the arithmetic exactly as the header states it. The count is `buffersPerSecond * dcAveragePeriod * 3.0` and each weight is `exp(-i / dcAveragePeriod / buffersPerSecond)`. Floating-point order matters at the truncation boundary, where a product landing just under an integer drops a weight. The `!(count > 0.0)` guard still sends a zero, negative or NaN count to an empty set with sum 0. The cap at `kDcHistorySize` (1200) still holds.

Outside this file, `LoadPreset` sets `buffersPerSecond` from the meter rate but never rebuilds the weights. I add `AppCore::RebuildDcWeights`, which builds from `settings_.dcAveragePeriod` and the current `buffersPerSecond`, and call it there. The DC dialog's apply should use it too; that caller still needs a look. `AppCore` also gains a `Dc()` accessor so tests can reach the filter. The header drops `<mutex>` for `<memory>` and gets a destructor.

A test should pin down the following. After a preset load with a given period and meter rate, `BuiltWeightCount()` equals trunc(B × T × 3), capped at 1200, including a case near a truncation boundary. Building twice before any block leaves only the second set to be taken, with no leak or double free. Once a block runs, `WeightCount()` and `WeightSum()` match the newest set. A zero period gives no weights, and `Update` leaves the estimate unchanged.